The menu-tree source does not match the project's code formatting. Its includes are out of alphabetical order, the icon key table is packed two entries per line with hand-aligned columns, and several calls run past the line length the rest of the code keeps to. Running the formatter on it produces a diff, so any later real change here carries unrelated whitespace noise and the tree cannot be held to a clean formatting check. The file should be brought into line with the shared style without changing its behaviour.

This file builds the menu tree. It registers the icon resources, keeps a static list of icon keys in `clavesIconos`, and in `CargarArbolMenu` runs a series of guarded steps through `vb::Pasos`, reading TA_MENU rows for the ZEPA menu. Its behaviour is fine. The problem is layout. The include block has the two `suite/` headers at the top and `menu/traza.h` at the bottom, which is not sorted. The icon keys are laid out in two hand-padded columns. Two statements are too long for the line limit: the `vb::Pasos` construction and the `vb::registrar` call in the catch block that logs a skipped task.

The sibling sources are being brought to the same rules: sorted includes, wrapping at the column limit, and short case labels on one line. So the simplest fix is to let the formatter rewrite this file too and accept its output. Hand-tuning the layout would drift again the next time someone runs the tool. Keeping the packed two-column key table behind a formatter-off guard is possible, but it would be the only exception in the file for little gain. One key per line also makes later additions and removals easy to review.

Reordering includes is the one part of this that could change anything beyond whitespace. Moving `menu/traza.h` up ahead of `platform/...` and `services/...`, and moving `suite/icono_svg.h` and `suite/util_general.h` to the end, only compiles if each of those headers includes what it needs itself. If `traza.h` has been relying on something the platform headers pulled in first, the build will tell me, and the fix belongs in that header, not in the include order here. I still need to check this against the real build rather than assume it.

The other thing to protect is the icon key sequence. Other code may look keys up by position, and tags may be matched against image-list entries by index, so the one-per-line layout has to keep exactly the same strings in exactly the same order, ending with `Recibo`, with the trailing comma still there. The wrapped SQL string has to concatenate to the same text. The `u"..."` message for a task whose parent is not in the tree must stay byte-for-byte the same, accented characters included. The catch logic around `vb::kElementNotFound` is not touched. Wrapping must not move the rethrow or the `break` that follows the `pasos.run` check.

Nothing else in this file needs to change. The companion files under the same formatting pass get the same kind of rewrapping: the benchmark's SQL and `printf` calls, the lookup dialog's includes and its `crearPie` call, and the demo database arrays. Those should go in together, so the whole tree reaches a clean formatter state at once and not piecemeal.

For checking, the key point is that the code means exactly what it meant before. The existing menu-loading tests and the benchmark should build and pass unchanged. A formatter dry run over this file should report no differences. A small test comparing `clavesIconos()` with the expected ordered list would guard against an entry being dropped or reordered during the reshuffle. Beyond that, I would compare the object code or check that the diff is whitespace-only apart from include order, which confirms nothing semantic changed.